Importing records from the open database file itself, or exporting records onto it, is accepted today. This holds even when the path is a link to that file. An import reads something that is not a CSV file and drops the lock the collection is held under. An export replaces the collection while the store is still writing to it. Both should be refused with a clear message naming the path.

Right now ExportRecords and ImportRecords check whether bulk work is already underway. After that they hand the path straight to QvImportData. Nothing compares that path with the file the connection holds. An export onto it would take the collection's place while the store keeps writing the collection. An import would read a non-CSV file, and reading it would take away the lock the collection is held under. I plan to refuse both right after RefusedDuringBulkWork, before the BulkWorkScope is entered, using HoldsFile(path). It has to resolve links, because the test runs each case through a link to the collection as well as the direct path.

Each refusal needs its own message, shown through ShowMessage with the path as %1. That means new translation keys with Chinese and English lines. I am adding a drop key alongside them for a matching refusal elsewhere that still needs a look. The translation table test's key and line counts have to rise by three. The existing lock test gets four steps: import and export, each by the direct path and through a link. The test should confirm that each step is refused and that the lock is still held afterwards.